Each output format with its own parameters (FLAC, Opus, M4A) has a separate setter on the AudioFile2 interface. Adding a format means touching the interface, the implementation and every forwarding test double. Formats that take parameters should be set through one uniform call, so a new format no longer touches every double.

Right now AudioFile2 declares SetFlac, SetOpus and SetM4a, each taking four ints. AudioFile2Impl passes each one on to the writer's matching setter. This forwarding double, like ForwardingAudioFile, forwards all three to the real object. A comment on ForwardingAudioFile even admits that each new format setter has to be forwarded there. The positional ints are also fragile: every signature differs, and M4a packs bitrate mode into a quality of -1. I will replace the three setters with one virtual SetOutputParameters that takes a const OutputParameters record, carrying the format plus keyed values. The writer gets a single SetParameters. This beats adding yet another typed setter, because new formats then change only the settings side and the record, not every double.

This double reduces to one forwarding line, and the comment about per-format forwarding goes. The recording writer in the settings test logs the record's format option and values. Its expected strings need updating, for example for the M4A case. I am not sure the value order the record uses matches the old argument order, so the expectations for FLAC, Opus and M4A must pin the exact values and order. Other implementers of AudioFile2 still need a look.